From the main window there is no way to reach the member design. The user has to open the load cases window first and then find the design there. The main window should offer a "Design members..." menu command with a shortcut. It should bring up the load cases window with the design showing, so checking members is one step away.

MainWindow builds its menu from the kMenuCommands table. The table holds nine entries now: open, open recent, save, undo, redo, roof pitch and a few others. The window reaches the load cases window through the load_cases_requested signal, which the Coordinator turns into show_load_cases, and through project_opened, which the Coordinator passes to its open_project. The design belongs to the project and lives in the load cases window, so the main window should not open its own design view. It should ask for one. I'll add a design_requested signal and a table entry that points straight at that signal, the same way other entries point at handlers. The shortcut is Ctrl+Shift+D, and the entry is never disabled.

The array size in the header and in the definition both go from 9 to 10. The Coordinator connects the new signal to show_load_cases followed by show_design. That order makes sure the window exists and is visible before the design opens. I still need to check that show_design exists on the Coordinator and behaves well when no project is open. A test should confirm that triggering the menu entry emits design_requested exactly once and that the Ctrl+Shift+D shortcut does the same.